In the list view, asking for the selection count, the selected item, or clearing the selection walks every item. On a large list, especially an owner-data one with a million rows, that makes each key press or selection change cost a pass over the whole list. These calls should cost almost nothing when little is selected. The answers must stay exactly right while items are renamed into new sorted places, inserted, deleted, selected by the program, or the view switches between single and multiple selection. The session tests should prove that: `Selected()` is always the first selected item, and single-select never holds more than one.

Today `SelCount()` counts `selected_` flags, or the `dataSelected_` bits for owner data, on every call. `Selected()` scans for the first selected index. `ClearSelection`, `SetItemIndex`, `UserSelect`, `SetMultiSelect` and single-select `SelectIndex` each loop over all items to unselect the others. My plan is for `SelectIndex` to keep a running `selCount_`, plus a `lastSelected_` index as a hint. One `DeselectOthers(Keep)` helper replaces those loops. When the count shows only the hinted item is selected, it unselects just that item. Otherwise it walks only until nothing but `Keep` remains selected.

Storing a pointer to the selected item instead of an index would go stale when the item is deleted. Moving the index on every sort would mean hooking the sort. So `lastSelected_` shifts with insertions in `ItemInserted`, and deletions probably need the same treatment, which I still have to check. It is deliberately not moved by sorting. It is trusted only when `selCount_` is 1 and `IndexSelected(lastSelected_)` holds. With that guard, a stale hint falls back to the scan instead of returning the wrong item.

The session test's `Check` is too weak to catch a mistake here. It only asserts that `Selected()` is null exactly when nothing is selected, and that the returned item is itself selected. A hint pointing at some other selected item would pass. I will record the first selected item during the count loop and require `Selected()` to equal it, null included. I will also require at most one selected item whenever `MultiSelect()` is false. That catches a `DeselectOthers` that stops its walk too early because `selCount_` drifted.

I also want a new random session that targets the hint's weak spots. It runs in single-select with `stText` sorting, so a rename moves an item to a new sorted place while `lastSelected_` stays behind. It mixes inserts at random positions, deletes while more than one item remains, and programmatic `SetSelected` true or false. It toggles multi-select, and on switching into it selects the first and last items, so that switching back must prune down to the focused item. Occasionally it calls `ClearSelection()` and asserts `Selected()` is null.

Key strokes get their own check. After an unshifted key, or any key in single mode, exactly one item is selected and it is `ItemFocused()`. Shift in multi mode widens the range, so that case is left to `Check`. Two edges matter. When `SetMultiSelect(false)` runs with no focus, `Keep` is -1 and everything should be cleared. Programmatic selects can also leave the selected item different from the focused one, which `Check` already tolerates. Owner data needs its own test: keys move a single selection, Shift adds to it, and `SetCount` resetting the data must zero both the count and `Selected()`.